When an item with an unsupported bit size is shown online and was given no RAM address, it quietly shows its stored value. The "unknown size" error only appears if the item happens to have an address. Online display should reject an unsupported size the same way whether or not the item has a RAM address. That way a bad size is caught early and not hidden by where the item sits.

Right now TItem::CurrentValue, when online and not fed from the net, first returns early for constants and for hidden pins. It then returns value when Address() is negative. Only after that does it call project.ram.Read and turn a false result into the "unknown size" Error. The size check is a side effect of the read, so an item left out of RAM with a bad size never gets checked. TOdkaz::SignalValue already checks the size up front, before it looks at the address, but it spells out the 1/8/16/32 list by hand.

I'll give TRamImage a static Readable(size) helper and validate the size before the address test in CurrentValue. The read itself can then ignore its return value. SignalValue will use the same helper, so the allowed sizes stay in one place and match what Read accepts. A constant or a hidden-online pin still returns before any size check, which I keep. Tests should cover three cases: a 12-bit item with no address now throws; a valid size with no address still returns value; a constant with an odd size still returns value.